An object's push shape is set through a long run of positional bools and floats, so the flags can contradict each other. The "on every floor" value is a bare 5 repeated in the stage code and its tests. I want the shape to be one self-describing value and the shared-floor number named in one place, with push-out and floor activity behaving exactly as now.

Today Object stores the push shape as separate fields: an enabled flag, a circle flag, a box flag, a radius and four box extents. SetPushShape takes all eight positionally. The furniture table mirrors that with its own local struct, and kMonitorPush is a nonsense combination of no flags with stray extents. Stage::PushOutOf reads the box extents through four getters. Stage::RefreshActivity keeps objects active when their floor equals the player's floor or the literal 5. I plan to make the shape a single value whose kind is None, Circle or Box, with named constructors, so an impossible flag mix cannot be written. The getters collapse to one accessor, and PushOutOf reads maxZ, minZ, maxX and minX from that reference. The shared floor becomes a named constant in the level layout header, and both the stage and the tests compare against it.

The other places that need changing are the furniture builders, which pass the shape value directly. The monitor becomes kNoPush, which matches its old disabled flag. The test helpers and stage tests use the constant. The positional-order test no longer makes sense and goes away. Tests should still pin down which objects are active per floor, and the box and circle push-out results.